Writing a file for the page fails whenever something already has that name. A leftover temporary from an earlier failed save, or a temporary file opened a second time, blocks the write. Saving and opening temporary files should create the file when absent and overwrite it when present.

The file-platform layer has only one way to create a file for writing, criar_ficheiro_exclusivo. Its documented promise is that it never opens or truncates a file that already has the name. That is right where it is used, but the new shell file commands need the opposite. gravar_ficheiro_binario writes to a ".tmp" sibling that may survive a previous failure, and abrir_temporario deliberately rewrites the same name in the temporary folder. I add a separate open-for-writing entry point instead of loosening the exclusive one, because other code probably relies on that guarantee. I declare it in the header beside its sibling.

The new function opens with create and truncate and mode 0666, so the umask still decides the final permissions. It also sets close-on-exec, so a program started by the system opener does not inherit the descriptor. It goes through falha_injetada with the same criar operation, so existing fault injection covers it. A failed open, for example when the path is a directory, returns the errno as an error. Tests should check three things: an absent file is created, an existing longer file ends up holding exactly the new bytes, and an injected criar failure is reported without touching anything.